After a transfer, the result dialog shows only a short code text. After a receive, users can't tell which files arrived or where they were stored. A failed send doesn't say which .fld width list was missing or unreadable. A timeout gives no hint about what to check. The dialog should say all of this.

Today DspComError shows only comOperationCaption plus comResultText, or a fixed sentence when the terminal stopped the transfer. sendFile returns comresult::BadWidths without keeping the companion .fld path. RcvTermFiles knows the receive folder but nothing passes it on to the dialog. I want a small struct in this header that carries the .fld path, whether that file exists, the receive folder and the stored file names. The request layer resets it at the start of each request and fills it in. Next to comResultText I add a function that turns kind, result and that struct into the extra lines. Keeping the text out of the dialog code means a test can check it without a message box.

There are edge cases. Receive kinds are everything except 0, 1, 3 and 5. A receive that ends as Cancelled (result 1) normally shows nothing, but if files were stored it still needs a lead line, "受信を終了しました。". A successful receive with no files says so plainly. The folder line appears only when files exist. The test should pin down these cases, both .fld wordings, the timeout hint, and the peer-aborted message. I still need to check where the stored names get collected.